Modules built from the same frame share one function type through a registry module in sys.modules. Today any type object of the right size found there is trusted, so a stray or planted type can be adopted as ours. Separately, a function object emptied while its reference cycle is collected can still be reached by a finalizer in that cycle, and reading its attributes, repr or pickling it then touches missing fields. The type can also probably be instantiated directly, giving an object with no definition. The registry lookup should accept only a genuine record from a compatible build; the other paths should fail cleanly.

Right now obtain_function_type looks up the attribute named by type_attr on the registry module named by registry_name, "_framewick_shared_1". If something is there, it rejects it only when it is not a type, or when its tp_basicsize differs from sizeof(FunctionObject), and otherwise takes the entry as our type. With no entry, it builds the type from fn_spec and stores the type itself on the registry. So the only real check is size. Any heap type that happens to have the same basicsize, including one from a frame whose behaviour changed but whose layout did not, passes, and our vectorcall and getters would then run against objects they don't understand.

I want the entry to be something only we produce and that states what it is. A PyCapsule with an exact name fits: PyCapsule_IsValid fails for a plain type or any other object, so nothing placed there by accident yields a pointer. The capsule points at a small record, SharedTypes, holding an ABI version, the object size and the type pointer, so I can compare both fields and also re-check the type's tp_basicsize. I put the version into a macro so the registry module name, the capsule name and the type's spec name all carry it and can't drift apart; bumping it to 2 now keeps modules built from the old frame separate. I keep the record in static storage of the module that publishes first and give the capsule no destructor, because extension modules are never unloaded and the type reference is held for the life of the process. A bad entry fails the import with a TypeError instead of being overwritten: modules already loaded are using whatever it names, and a second type would split them. The error for a non-capsule names the type found, which helps diagnosis.

The second problem is fn_clear. After it empties fields during cycle collection, a finalizer elsewhere in the cycle can still call into the object. Every getter does Py_NewRef on a field that may now be null, fn_repr passes a possibly null qualname to %U, and fn_reduce returns it directly. I'll route the getters through a small helper that returns None for an emptied field, let repr fall back to a form without the name (switching to %S as well), and make __reduce__ raise TypeError instead of calling Py_NewRef on a null pointer.

Third, only new_function should create these objects. The type probably inherits object's tp_new, so calling it from Python would give an object with no definition behind it. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec flags stops that.

Elsewhere, the comment on FunctionObject in the header should say the registry record checks the layout rather than the size alone. Whether any other code reads the registry attribute expecting a type still needs a look; anything that does would now get a capsule.

Tests should pin down that two modules from the same build end up with the identical type; that a plain type, or a capsule of another name, placed on the version 2 registry attribute makes import fail with TypeError; that calling the type raises TypeError; and that, from a finalizer run after a cycle is cleared, the attribute getters return None, repr still works, and pickling raises TypeError rather than crashing.